When a PostgreSQL dump written in EUC-JP is run as a script, a three-byte EUC-JP character (lead byte 0x8F) inside a text literal carries a backslash before its third byte. The server's lexer drops that backslash, but our script reader keeps it. Such scripts then fail to read or store different text. The reader should drop that backslash too, just as the server does, so these dumps load the way the database's own client loads them.

Today the stream reader cuts its raw buffer and passes each cut straight to DecodeStrict in the script's encoding. An EUC-JP dump from a dialect that escapes the third byte has 0x8F, a high byte, a backslash, then a high byte. That sequence is either rejected as invalid EUC-JP or decoded wrongly. I will give the reader an opt-in flag, off by default, and add an optional constructor argument at the end. That way every existing caller stays as it is. When the flag is on, each cut is filtered before decoding. The filter drops the backslash only when the lead byte is 0x8F and it is followed by a byte of 0xA1 or more, then the backslash, then another such byte. All other bytes pass through unchanged.

Doing this on the raw bytes before decoding fits, because the reader cuts EUC-JP only after a byte below 0x40. So no such four-byte run is split across two cuts, and I need no carry-over state. The vendor op gets a virtual ScriptEscapesEucThirdByte, which is false unless a dialect overrides it. The run-SQL command turns the flag on only when the dialect says so and the input encoding is EUC-JP. Tests should cover a 0x8F character with and without the backslash, a bare backslash after other EUC-JP text, and a backslash followed by a non-high byte, which must be left alone.